When the program dies, the runner's tool child should die with it. Today this only works because the supervisor thread lives longer than the child, which is fragile. The child should be tied to the whole program, and the runner should leave no unreaped processes behind.

Right now the runner spawns, polls and stops the child on a supervisor thread. It relies on the child's parent-death signal, and that signal fires when the spawning thread exits, not when the program does. So the design has to keep the supervisor thread alive longer than the child, and the comment says exactly that. Any change to the thread's lifetime could kill a child too early or leave one orphaned. I plan to move the responsibility into platform::ChildProcess. It probably uses a guard process that ties the child to the program as a whole. The supervisor then only has to reap the child and its guard before it ends, and no longer has to outlive anything.

The stop behaviour stays the same: a chunk ends after a line feed or at 1024 bytes, and the child is stopped after `stallPolls` + 1 stalled polls with SIGTERM to the process group, then SIGKILL after 1 s. The runner's comment needs rewriting to describe the new contract, and it should point to platform::ChildProcess. Tests should check three things: the child and its guard are both reaped once a run finishes, a stopped child leaves no zombie, and killing the program still takes the child's group down.